When the monitor listens on a tap with one port per direction, bytes that several ports deliver at the same wake-up are decoded one port after another, so a reply can be matched before its request. Requests and replies should pair as they alternated on the line.

Today `Feed` hands a port's whole chunk to the decoder and runs `Handle` on every event, and the monitor feeds each ready descriptor in port order. Chunks read at one wake-up are each stamped as they are read, in port order, so their true order on the line is lost. If the reply port comes first, its frame is seen while no request is pending, and the request that follows is left open. Sorting by stamp cannot fix this. Instead I take the chunks together and decode them one event at a time. The decoder needs a mode that stops after the byte that completes or breaks a frame. Then the next port is chosen by turn: while `pending_.open` is set, a port that has carried replies; otherwise one that has not. If no port has the turn, I fall back to the first port with bytes left. Bytes are recorded per port first, so stamps and offsets stay right. Single-port `Feed` loops over the same path.

The broken-frame rule also needs care. A port that has only ever carried requests should still have its broken frame counted as the pending request's reply when no other port has carried replies yet. The request port in a one-port-per-direction tap is the only case to exclude. Bad `--baud` values should probably be rejected while parsing rather than at open. A test should feed a request and its reply at one wake-up with the reply port listed first, and check they pair. It should also check that skipped bytes do not end a turn.